When one of a task's source folders is missing, for example because it sits on a USB drive that has been unplugged, the backup still finishes as a success using the other sources and writes a new set. That set then counts toward the retention limit. Retention can therefore delete the older sets, which may be the only copies of that source's files. A run with a missing source should instead fail. The history entry should say which folder was not found, and the run should leave no output. Retention and the last-success time should not change, so existing sets are kept.

The engine currently treats a source folder that does not exist the same as an empty one. The output test fixture confirms this: its source list includes `src/Missing` between real folders, and another test expects a full compressed run over nonexistent folders to produce the exact 22-byte empty archive, just as existing empty folders do. Once that set is written, the app core adds it to the backup chain, updates `LastSuccessfulBackupTime` and runs retention. With `MaxBackupsToKeep` set, retention removes the oldest set. That is exactly wrong when the new set lacks a whole source.

The fix belongs in the engine, so that the GUI, the CLI and the app core all behave the same way. A missing source should make the run fail with a clear message and no output. The app core then needs no retention-specific guard, because a failed run already adds no chain item and skips retention. I could instead skip only retention when a source is missing but still keep the partial set. I reject that: the history would show a green row and a new set in the chain, and the next successful run would still evict older sets. Failing outright is clearer to the user.

The message is "Yedekleme hatası: kaynak klasör bulunamadı: <folder>. Eksik kaynakla yedek oluşturulmadı." When several folders are missing, the count goes first and the folders follow, joined with ", ". Each missing folder is also listed as a failed file entry, "<folder> (Kaynak klasör bulunamadı)". Files read from the sources that do exist stay in the successful list, so the history entry still shows what was reachable.

Several edge cases matter. An incremental run that finds nothing new in the other sources must still fail rather than count as "no changes". A source that exists but is empty must still be backed up normally. Every output kind (zip, encrypted zip, folder, encrypted folder) must leave nothing in the destination or temp area, and must leave the output path, checksum, verified flag and backup time empty or zero. The existing output fixture needs its missing folder removed, and the empty-archive test keeps only the empty-but-existing case.

In the app core test I pin down a two-source task where the second source disappears after two full runs with `MaxBackupsToKeep` of 2. The third run becomes a failed history entry with the exact details text, an empty output path, and files for the two good paths plus the missing folder. The log shows "✗ Hata: " followed by the message. `HistoryListRows` renders that row as "Hatalı" in red with `hpError`. The chain still holds both earlier sets, both still exist on disk, no retention message appears, the last-success time is unchanged, and the destination holds only those two entries. The CLI and main-window tests check the same behaviour from their own entry points.